Several dialogs, including the login form, each build their own row of right-aligned OK/Cancel buttons with the same hand-written layout code. This should be done one shared way, so the button rows look and behave the same everywhere and future dialogs don't copy the boilerplate again.

Right now frmLogin's constructor makes a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and puts that row under the form fields in the QVBoxLayout. The save-picture options, color depth, resize methods and query save dialogs repeat the same four or five lines, with only the button list changing. The resize dialog has three buttons and loops over them. The repetition is the problem. Any change to spacing or alignment would have to be made in every copy.

I'll add a small helper, rightAlignedButtons, in shell/base/buttonrow.h. It takes a list of buttons and returns a layout with a leading stretch, so each call site becomes one addLayout. An initializer list covers both the two-button and the three-button cases. The buttons are still created and connected by each dialog, and setDefault stays where it is. A test should check that the returned layout holds a stretch first and then the buttons in the order given.